When a practice group has room left after the due items and the new items, it fills the rest with known items that are not yet due, and it takes the ones whose due date is soonest. This keeps bringing back the same few known keys group after group. Those spare slots should go to the known items the learner has gone longest without seeing, so practice spreads across the whole known set.

At present, `ranked` sorts `laterKnown` with `byTime`, the same comparator it uses for `dueKnown`, so known items that are ahead of their date come out soonest-`dueMs` first. Those items only fill a row. Sorting by due time keeps picking the same handful whose dates are nearest. Practising one early probably does not move its `dueMs` much, because `learn` only bumps the streak and interval when the review is on time. So the same items stay at the front. What matters for a filler is how long ago the learner last saw the item, and `State::lastAttempt` already holds the index of its latest attempt. Ascending `lastAttempt` puts the longest unseen first, and unseen items sit at -1, ahead of everything else. I break ties on the item index, the same way the `std::tie` form does elsewhere, so the order stays deterministic and the same seed still gives the same groups. Due known items keep `byTime`, because their order by date still makes sense.

I also need to update the header comment that describes the selection order. While I'm there I'm running the formatter, which only realigns comments and rewraps `learn` and `nextGroup`. A test should fill one group with known items that are not yet due and check that across consecutive groups the filler rotates through the known set, rather than repeating the items with the earliest due dates.